A release date with a digit run too large for a 32-bit int, such as "99999999999T1:1:1Z-1", currently makes the date reader throw std::out_of_range, not the application error every other malformed date gets. Every caller and fuzz target has to catch that extra exception. A number no field can hold should simply count as an unparsable date (5388), so the reader reports only its own application errors.

Today details::extract_numbers builds each digit run in an int64 and throws std::out_of_range as soon as the value passes INT32_MAX. date_time_t_from_updates_release_date lets that exception through. Because of this, the header comment, the update-information reader's comments and several fuzz targets all list std::out_of_range as a separate outcome, and three fuzz targets catch it explicitly. The reader already throws 5388 for text that is not a date, and an oversized number is really the same case. I can't just catch the exception in the reader, because that keeps exceptions as control flow for ordinary bad input. So I'll have extract_numbers return std::optional of the vector, with nullopt when a run is too large. It still stops on the first offending digit, so even a run of 100000 nines never overflows the int64. The caller then raises release_date_unparsable with a note that a number was beyond the range of int.

Alongside this, I'll drop the stdexcept includes and the out_of_range catch clauses from the fuzzers, update the doc comments, and dereference the optionals when filling the fields. The tests should check that nullopt comes back for INT32_MAX+1, for 2^64, and for a very long run. They should also check that each field holding such a run gives 5388, while INT32_MAX itself still parses.